The FTDI sources and their tests no longer follow one consistent layout. Long lines run past the width the rest of the project uses. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Ternaries are indented in odd ways. System and library includes sit in separate blank-line groups in no fixed order. I want this file, and the others touched with it, reformatted to the project's formatting rules with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

The libftdi context file mixes styles. Its includes come in three groups after the Qt include: the ftdi and libusb headers, then unistd.h, then the standard headers. Conditions such as the one in recordMatches, the interface-range check in open, the serial comparison in openCandidate and the readable check in programRecord all break before the && or || operator. The return in setDataCharacteristics wraps the == 0 onto its own line and hangs the ternary under it. Several calls, including the std::clamp in findDevices, libusb_bulk_transfer in write, ftdi_set_eeprom_buf and ftdi_eeprom_set_strings, sit on one long line that is wider than the rest of the code base.

The need is to run the code through the project formatter so every file comes out the same way. I am not changing any logic, so I will not hand-edit line by line. Running the formatter over the FTDI code, the X-series EEPROM code, the soft USB testbed and the tests in one pass keeps them all consistent. A partial hand edit would drift again with the next change. The rules the output follows are plain. Binary operators end the line rather than begin the next one. Long argument lists wrap at the narrower width and align under the opening parenthesis. Ternary branches indent under the expression. Includes outside a guarded block merge into one alphabetically sorted block. Trailing comments after constants are no longer padded into a column unless neighbouring lines share one.

The risk is in the include reordering. The ftdi and libusb headers now sit among the standard headers in alphabetical order: ftdi.h and libusb.h after cerrno, unistd.h after limits. This works only if none of them depends on a header that used to come first. I expect ftdi.h pulls in what it needs itself, but I will confirm with a clean build. In the testbed file the umockdev include is wrapped in push_macro and pop_macro for the Qt signals keyword. That block has to stay intact and must not be merged with the linux and sys headers. The formatter treats the pragmas as a barrier, and QDeadlineTimer only moves within the Qt group.

Wrapping string literals also needs care. The preload message in isAvailable is split across two literals. Reflowing them must not drop or double the space between "restarts" and "itself". The literal concatenation has to produce the same text as before. The comments in readStrings and programRecord stay as they are. I also check that no wrapped macro argument, such as the QVERIFY and QCOMPARE calls in the tests, changes meaning. Those calls only move their arguments onto new lines.

Nothing else has to change in the code. Any other files the formatter touches in the same pass should go in together. That way the check does not flag them separately later.

For verification, the build must succeed with no new warnings. The whole test suite must pass unchanged: the EEPROM read-status rows, the string reprogramming test with its replug, the latency and byte-preservation test, and the X-series write test with the too-long description. Running the formatter a second time must produce no further changes, which shows the output is stable. The formatter check should report these files clean.